When the program dates a video or takes its dates back, the written fields are never forced to disk. After a crash or power loss the video can lose those fields even though the run has already counted it as done. The header even promises that a failed flush is reported. Videos should reach disk before they count as written, and a failed flush should be reported.

Today WriteVideoTimes does the field writes through the writer's descriptor. A write failure becomes EWriteError::InFile. It then calls futimens to put back the wanted modification time and returns Written or TimeNotKept depending on whether that worked. Nothing flushes the data, although the declaration's comment already says a failed flush throws EWriteError. I will add an fdatasync on the same descriptor and throw EWriteError::InFile with errno if it fails. That needs unistd.h.

The order matters. The writes change the file's time, and the flush is the slow part. So I set the time first and flush afterwards. That way an interruption leaves the wrong time only in the short stretch between the writes and futimens. I keep the futimens result in a bool so a refused time still ends as TimeNotKept after a successful flush. I will reword the header comment to name the flush as the final step. Tests should check that Written and TimeNotKept still come back as before and that the stored time equals write.modified after the flush. If failure can be injected, they should also check that a failing flush throws EWriteError.